The phone test launches the surveyor script in headless Chromium under node, but that script is not told which Chromium binary the test found. It may fall back to some other browser or fail where Chromium is not on the default path. The surveyor should always use the browser the test located.

Today the test builds a QProcess for node and hands it a copy of the system environment unchanged, so surveyor.js only gets what the shell happened to export. The test clearly has a `chromium` value in scope, probably the path it located or checked earlier. That path never reaches the child process, so the script probably guesses its own browser. On machines where the default lookup finds nothing, or finds a different browser, the test then breaks or measures the wrong thing.

I'll copy systemEnvironment() into a local, insert CHROMIUM set to the located path, and pass that to setProcessEnvironment. An environment variable fits better than another positional argument, because the optional capture path already takes the trailing argument slot in `args`. Inserting it also overrides any CHROMIUM the user exported, which is what we want. It still needs checking that surveyor.js actually reads CHROMIUM. A test would show that the surveyor runs with the same binary the test found.